The test skin-object enum TTestKind uses tk-prefixed names (tkForm, tkClient), but the skin source text it should mirror uses sk-prefixed kind names (skForm, skClient). The test enum needs the real names so its streamed output and parsing match the skin format.

Today QUIZ_ENUM declares TTestKind with tkNone, tkForm, tkCaption and tkClient, and TTestSkinObject defaults Kind to tkNone. The enum's value names are presumably what gets written to and read from text, so a leaf streams "Kind = tkClient". Real skin text uses skForm and skClient, so the test type would probably fail to read real kinds and would write kind names the real format does not use. The fix is to rename the values to skNone, skForm, skCaption and skClient, keeping the same order so ordinal values stay put. I also add a short comment that these are the real names.

Every use has to follow. The Kind default becomes skNone. In the test data, makeLeaf sets skClient, and the kLeafText fixture expects "Kind = skClient". The test should pin down that a leaf streams Kind as skClient and that this text reads back to the same value. Other uses of tk names elsewhere in the project still need a search.